The analytics sender trusts the server too much. It keeps reading an answer for as long as the server keeps sending, holding all of it in memory. It only gives up when the line goes fully silent, so a server that trickles a byte now and then can hold a send, and the network lock with it, for as long as it likes. Answers need a size cap and a bound on total time and on sustained slowness. Overrunning any of these should count as a failed send that keeps every record and frees the lock for the next attempt.

Today the body callback appends every chunk curl hands it to the transfer's body, and the header callback keeps every field, with no ceiling. The perform loop checks the multi handle every 100 ms but only ends on idleness: a transfer that has seen no byte for the idle limit. So a very large answer is held whole, and a server that drips bytes just often enough never trips the idle check. While that happens the send holds the network lock and nothing else goes out.

The fix belongs in the HTTP layer, and I want the transfer to carry a set of limits: a maximum answer size, a total time, and a least speed measured over a window. For size, refusing the chunk by returning fewer bytes than given makes curl abort. That is better than letting the body grow and checking afterwards, which would still hold everything. Headers share the cap since they are kept too. For time, I check a deadline and compare the bytes moved both ways against a per-window minimum in the existing loop, rather than leaning on curl's own low-speed options. That way the reason for the cut lands in one place and sits beside the idle check I already trust.

Most of my work here is in the tests. For oversized answers I cover an announced 200 MiB body, one that runs to the close with no length, one byte past the cap, and exactly the cap. The last must still deliver, which pins the boundary as "more than the cap fails". To show nothing is held whole, I reset the peak resident size through /proc/self/clear_refs and read VmHWM afterwards from /proc/self/status. The growth must stay under 32 MiB. For the huge cases, the server's count of body bytes written must stay under half, proving the client stopped reading early rather than draining and discarding. A failure must leave the saved file unchanged and mark the internet unavailable.

For stalls I cover two shapes: one byte a second, where only the total time can end it, and twenty bytes a second against a floor of 200 per one-second window. The send runs detached and waitForSends bounds the wait. If it does not end, I shut the agent down before asserting, so a hang does not wedge the rest of the suite. After restoring default limits, a plain send must reach the server and deliver. That is how I show the lock was released.

The test server needs to grow for this. It needs a streamed body generated in 64 KiB pieces and never built whole, with or without Content-Length, and a trickle mode that sleeps in small steps so stop() still wakes it. It needs a per-request count of body bytes written plus an answered flag, and a serving counter with waitIdle and waitForAnswers.

Separately, with debug logging on, the answer is also written to disk. A kill between that write and rewriting the sessions file must never leave acknowledged records to be sent again. Files are written beside their target and renamed, so I watch the directory with inotify for IN_MOVED_TO. I assert that the sessions file's rename comes before any file whose name starts with analyticsResponse. Whether the present order already holds still needs a look. The test fixes it either way.